The expat reference page is listed among the known anchor-position differences with the wrong cause. It sits under "preformatted lines are shorter than Chromium's". The real cause is that its style sheet sets line spacing through CSS var() custom properties, which the style engine ignores. The listed reason should match the real cause, so the known-differences table stays honest and useful for triage.

KnownDifferences() groups pages by Aspect and a human-readable explanation. Right now the expat reference.html page is lumped into the AnchorPosition entry about short preformatted lines, next to the vim help pages and the libxml2 man pages. The drift on that page has a different cause. Its stylesheet sets line heights and spacing through custom properties via var(). The style engine does not read those, so the text is set tighter than Chromium sets it, and anchors drift upward. Keeping it under the wrong reason would mislead anyone who later fixes preformatted line heights and expects this page to pass.

So I move the path out of that list into its own AnchorPosition entry with an accurate description. I leave the libxml2 entries in place. The aspect stays the same, so whatever check consults this table should treat the page exactly as before, and only the documented reason changes. Nothing else needs adjusting unless some code matches entries by description text, which I should still look at.